Several test bodies wrap gtest assertions such as EXPECT_EQ in unbraced if/else statements. These assertions expand to if/else constructs of their own, so compilers or lint tools can flag the code as an ambiguous else. I want these tests to build cleanly without changing what they check.

In SaveCasesAndItsFailureMessage, an if/else-if chain picks between two EXPECT_EQ checks: the JPEG size on success, or the unchanged old file contents on failure when an old file existed. In CloseQuestionMatrix, a single EXPECT_EQ on displayed() runs only when the window does not close. None of these branches has braces. Gtest's assertion macros hide an if/else inside them. Nesting them in an unbraced if, and especially before an else, is probably what triggers the dangling-else or missing-braces diagnostics.

I prefer explicit braces around each branch to silencing the warning or rewriting the checks as ternaries. Braces keep the logic and the assertion messages exactly as they are. The station settings test has the same pattern with if/else around expectations and a loop under an if, so it gets the same treatment. Test results should not change. The check is that the build is warning-free and every case still runs its assertions.